When the program writes web pages for a palette, it has to write one thread picture per colour. Every one of those writes is flushed to disk before it is renamed into place, which makes a large page slow. The pictures can always be made again, so they do not need that guarantee. Saved data files still do, and should keep it.

Today WriteFileAtomic writes to a ".tmp~" file beside the target. Once every write has succeeded it always calls fsync, then closes the file and renames it over the target. If any step fails it unlinks the temporary file. That is the right behaviour for BinOut::save and for the thread picture that MkThreadPic saves. The new SaveThreadImg path writes many derived bitmaps for the web pages, though, and paying an fsync for each one buys nothing, because a lost file is simply made again. I am adding a defaulted `sync` parameter rather than a second function. That keeps the temporary-file, rename and cleanup logic in one place, and every existing caller keeps flushing without being edited.

With sync false, write, close and rename failures must still report false and remove the temporary file. I am also noting in the header that the rename replaces a link sitting in the target's place rather than writing through it. A test should check that both modes leave the target with the written bytes and leave no ".tmp~" file behind.